When the pointer scale is raised, the section pointer drawn over a seed near the picture's edge can stick out of the picture. With a large pointer over a seed near the top, most of the pointer ends up outside. The enlarged pointer should always sit whole inside the picture, with its tip still inside the current section, turned to point at the seed from whichever side it fits. Otherwise the user cannot see which section is being asked about.

Today DrawSectionPointer centres the pointer horizontally on the seed, clamping only the left to at least 1, and sets the top to the seed's y minus the mask height. Nothing stops it running past the top or the right edge. Mainform::PutPointer always draws pbwork1 through pbwork2 pointing down. TakePointerOff erases a rectangle the size of pbwork1. A bigger PointerScale makes the overflow worse. The fix is to choose a position and an orientation together. Working out the placement belongs in a separate pictures helper, which returns left, top and a turn. DrawSectionPointer then takes the whole PictureRun so it can read PointerScale.

In Mainform, PutPointer gains a turn argument that defaults to Down. Down keeps the current call. Any other turn draws rotated copies of the image and the mask. The turn is stored in pointerTurn_. A pointer turned Left or Right lies across, so its width and height swap. TakePointerOff must use the swapped size, or it leaves pieces behind or erases too much. PrintPicture takes the pointer off and puts it back, so it also has to remember the turn and pass it on. Otherwise printing would redraw the pointer pointing down at a position chosen for a sideways one. I keep the default Down so other callers of PutPointer stay as they are.

The test should pin down the case that used to fail. At scale 3 the pointer is 120 by 144, and section 1's seed is (100, 120), so standing on the seed would push it off the top. It should end with left 40 and top 0, and the pixel at (100, 143) should not be white, which shows the tip is drawn inside the section. The scaled images should still be exactly three times the size.